The block library file is still loaded whole into memory, split into a vector of lines, before its records can be found. That costs memory and gives a poor picture of very large files. It should be read in a single streaming pass. Each line should say where it starts in the file, so that later edits can address byte ranges. A file that grows past the size cap while it is being read must still be refused with the usual "too large" message.

Today LineStream reads from a descriptor in 64 KiB chunks and hands out each line's text and raw bytes. When a line is split across reads, it moves the unfinished line to the front of the buffer. It has no idea where a line sits in the file. It also has no size cap; only ReadTextLines enforces one, through ReadLimited. The library walker I'm writing needs byte ranges to splice records, so the stream has to report an offset for each line. I'll keep a running buffer_offset_, the file position of buffer_[0], measured from where reading began rather than from the start of the file, since the fd may already be positioned. It advances by start_ each time the memmove compacts the buffer, and offset_ becomes buffer_offset_ plus start_ when a line is produced.

For the cap, the constructor takes a limit that defaults to kMaxTextBytes. After every read I check buffer_offset_ plus filled_ against it and fail with TooLargeError. The stat in CheckOpenTextFile checks only up front, and the file may grow after it. Because the default lives in the header, the include of text_file.h moves there. Tests should check offsets on lines that cross a chunk boundary, including CRLF lines. They should also check that a file of exactly limit bytes passes and that one byte more is refused.